Hourly imports can now store a spread for each hour in a file next to the instrument's base file. When a base is rebuilt from the week, day and hour quote grids, which have no spread column, the old per-hour spread is left in place. That spread describes hours that no longer exist. Rebuilding this way should clear it, both on disk and in memory.

Right now BitBtn3Click builds the scratch instrument from the three grids and then calls WriteBaseFile. That rewrites only the base record. Any spread file saved beside that path by an earlier hourly import stays where it is. ReadBaseFile loads the spread beside a base file when it reads one, so the next load would pair the new quotes with spread values from the old hours. The in-memory spread for the scratch slot can also still hold whatever the last import left there.

I will copy what MakeBaseFromQuoteFiles does for quote files. I clear the table's spread for kScratchSlot and call WriteBaseAndSpread with an empty spread, so the stale file goes away. I am not going to delete the spread file by hand here, because that would repeat the path logic. The header has to be included. A test should start from a base that already has a spread file, rebuild it from the grids, and check that reading it back gives an empty spread.